Whenever the property view repositions its levels, it remeasures the content of every level, including closed ones. Closed levels should be left alone during repositioning and should only get their height when they open. That saves work, and a hidden level's height is then set only when it opens.

Right now repositionSubviews loops over m_levels and, for every level with a subview, sets level.height from measuredHeight at the current working width, whether or not the level is open. The comment justifies this with the effect pane, which builds its controls for a photo chosen while it is closed. But toggleLevelOpen already remeasures a level at the moment it goes from closed to open (unless m_stretchLastView is set), so that case is covered there. Measuring closed panes on every reposition is wasted work, and a hidden subview is probably not in a state that gives a meaningful height anyway.

So I restrict the loop to levels where level.opened is true. I move the effect-pane explanation to the comment in toggleLevelOpen, where the open-time measurement actually lives. A closed level keeps whatever height it had until it opens, and that stale value should not matter for layout, though I still need to check that placeLevels and contentBottom do not use it for closed levels. A test should change a closed level's content, trigger a reposition, then open the level and check that it opens to the new measured height.